Lists cannot be filled from playlist files or written out to them. Users want to import .m3u and .tvl files into a list, with paths from old Mac-style and relative entries resolved, and to export a list's visible rows as .m3u or as .csv without leaving a half-written file behind. database.xml is also only as current as the last explicit save, so a crash loses recent list edits. It should be saved in the background soon after any change it would record. Adding files must never write into a list that was deleted meanwhile.

Today a list knows nothing about files on disk. Rows arrive through addLine one at a time, and the only flag a list raises for a change is refresh_, set by setNeedsRefresh. That flag serves two purposes. setName uses it for a real change, and markRowsAsDirty uses it merely because a stored track's tags changed and its rows need redrawing. Nothing outside the list can tell whether something database.xml keeps has changed. The registry has no such signal either: create, removeList, moveList and sortListsByName change the order under the exclusive lock and say nothing afterwards.

The background saver needs a cheap question: has anything changed since I last wrote? I plan a process-wide generation counter behind changeGeneration. Registry edits bump it when they actually change something: removeList only when it removed a list, moveList only when the list was registered. setNeedsRefresh bumps it as well, so every path that already calls it for names, rows and cursors counts as a change. Hashing every list on a timer would cost too much. A per-list callback would clash with the single callback_ slot the UI uses. Because marks and the next cursor are not saved, I split off a private setNeedsRedraw that only sets refresh_. markRowsAsDirty moves to it so that a tag rewrite does not trigger a list save. Which other internal callers belong to it still needs a pass.

The adding thread is the other problem. It works from a queue and holds a target ZRList*, and the user can delete that list while files are still being read. A later list can even be created at the same address. Holding a raw pointer is therefore not enough, and the registry does not own lists through smart pointers, so a weak reference would mean reworking ownership. Instead each list gets a serial_ taken from an atomic counter in the constructor. withRegisteredList checks, under the registry's shared lock, that the pointer is still registered and carries that serial, and runs the callback only then. Removal needs the exclusive lock, so the list cannot leave the registry, and so cannot be deleted, while the callback runs. The serial is read only after the registration check succeeds, since only a registered list is known to be alive. addFile and addFolder on the list simply hand the path and this to the database's queue.

Import turns each path of an .m3u or .tvl into queued work, which keeps tag reading off the caller's thread, and resets the sort field to 0 so file order holds. For M3U the edge cases are lines ending in a line feed, a carriage return or both, "#" comment lines, lines over 4095 bytes (skipped), file:// addresses, old "Disk:Folder:file" paths mapped to /Volumes/Disk/Folder/file, and relative paths taken from the list file's folder. A missing file, a .tvl that is not a list, or any other ending returns false with a log line. Export writes only visible rows whose track is stored, and replaces the target only once the file is written whole.

Saving needs a consistent snapshot, so getStateForSaving returns name, rows and main cursor under the read lock. While a filter is on, it returns the full copy and the cursor that ending the filter would restore, never the filtered view. addLines appends a batch with one notification, instead of a lock round and a callback per row when a large list file is loaded.

Tests should pin down several things. The generation grows on create, rename, moveList and a sort, but not on markRowsAsDirty or on a removeList of an unregistered list. withRegisteredList returns false after removal and for a stale serial at a reused address. The M3U line-ending, comment, length, file:// and colon-path cases resolve as described. An export that fails leaves the old file untouched. Finally, the saved state of a filtered list contains every row.